When pelkoconv writes PNG, every file goes through zlib's ordinary deflate with the adaptive row filter, whatever the picture is. On photos, where noise in every sample leaves deflate's matches nothing to find, that makes larger files than needed, and there is no way to pick another zlib strategy. I want a `--strategy` option (default, filtered, huffman, rle, auto) and a `--filter entropy` choice. By default, the tool should pick both by content, so photos and screenshots each come out as small as the better strategy would make them. PNGs saved from the window, and the drop's side files, must stay byte-identical.

Today the program test pins the defaults down: with no options the PNG's zlib header carries level class 2, zlib's default, and every row uses the adaptive filter. Only `--level` and `--filter` exist. `--level 2` gives class 0, `--level 3` with `--filter none` gives class 3, and the fixed filters each give 24 rows of their own type. Nothing lets a user reach zlib's other strategies, and the filter heuristic is a single one. A noisy photo compresses badly under a full deflate: it spends effort hunting matches that are not there, when Huffman codes alone would do as well or better.

The plan is to thread a strategy through the whole path. There is an option in the parser, a field on the PNG writer and a strategy and memory level handed to deflate's init. There is also an entropy-scored row filter next to the adaptive one. I will make the entropy choice and the by-content strategy the new defaults. Adding a mode that stays off unless asked for would leave most users with the bigger files. The window's saves must not move, though, so an unset or unknown strategy has to give zlib's own stream, exactly as deflateInit makes it. The writer and deflate tests hold that part. In this file I check it end to end: `--level 3 --filter none --strategy default` must equal `EncodeImage(*image, TImageFormat::Png)` byte for byte.

The existing test becomes a table over filter and strategy together. I will gather the adaptive and entropy filter choices first, through a small lambda. That lambda uses EXPECT rather than ASSERT, because it returns a value. The test checks that each choice uses more than one filter type, and that the two differ. Otherwise a regression that made entropy fall back to adaptive would pass unnoticed.

The level class is how the test tells which strategy ran. zlib marks Huffman-only and RLE streams as its fastest kind, class 0, whatever the level. So `--strategy huffman` and `rle` expect 0 at the default level. `filtered` at the default level expects 2. `auto` with `--level 3` still expects 0 on this small noisy ramp, because by content it goes Huffman only there. The bare default should likewise give 0 with the entropy filters. `--strategy default` alone gives 2 with entropy filters, and the old `--level 2` adaptive case keeps its 0. Each output must still decode to width 40.

The small image cannot show that the choice follows content, so I need a second test with two 600×400 images. The first is a photo: smooth gradients and a sine term, with normal noise from a seeded mt19937 in every sample. That needs `<cmath>` for std::sin. The second is a screen: a title bar, a side panel, and rows of a few repeated glyph patterns. With the default options the photo should come out as class 0 and the screen as class 2. The reference decoder must return every pixel unchanged, with zero mismatches.

Each default file must also be strictly smaller than the same image written with the other strategy: `default` for the photo, `huffman` for the screen. That pins down the point of the change, that the automatic choice actually pays. The exact way it decides can still be tuned.